Writing the standard ingredient library still opens, commits and rolls back its transaction by hand, and only the early-failure path rolls back. The rest of the project is moving to one shared way of grouping database writes. This writer should follow it, so a failed write keeps none of its tables or rows.

Right now writeStandardLibrary runs "BEGIN" after opening the database. It runs "ROLLBACK" only when one of the create_ calls (원료구분, 원료명, 영양소명, 원료성분표) fails, and "COMMIT" after the insert loops. If a prepare or insert throws, the catch block never rolls back. It leaves that to the connection closing as the local db goes out of scope. That works, but it differs from the writers built on SQLite::Transaction. Those writers are switching to PendingChanges for top-level transactions and NestedChange where an outer transaction may already be open. This function owns its connection and starts at the top, so PendingChanges is the right fit, not NestedChange.

I declare the guard right after the journal_mode pragma, so it is destroyed before db. The early return then no longer needs its own ROLLBACK, because the uncommitted guard should undo the work when it goes out of scope. That destructor behaviour still needs a check in the guard itself. library.commit() replaces the final COMMIT. A test should confirm three things. A successful write leaves all four tables filled. A failing create_ call still returns false with the message text. A failure partway through the inserts leaves nothing from this run in the file.